When an older database is opened, start-up reads the settings straight away and does nothing to bring its schema up to date. A store from a newer program gives only a vague error or breaks later. Start-up should upgrade older stores, refuse newer ones with a clear message telling the user to update, and remember which store it opened so later commands can use that path.

At present `TArranque::Iniciar` works out the path, prepares the embedded engine and connects. It then reads the configuration values, and any `ErrorBD` becomes the "not a VelTiempoSync database" message. Nothing checks the schema version, and the path it chose is thrown away. The header also has a static `RutaBaseDatos(ajustes)` that finds the path. I want a `RutaBaseDatos` string in `TValoresProceso` that records the store start-up opened. The CLI's init-db can then default to where the program looks. Having a static function and a field with the same name in the same header is confusing, so I rename the function to `RutaAlmacen` and update the doc comment that points to it.

In the implementation, right after connecting, I read the schema version. A read failure gets the same "not ours" message, so I hoist that text into one shared string. A version above `VersionEsquemaPrograma()` disconnects and names the path and the version. Otherwise `ActualizarEsquema` runs, and if it fails I report that the store was not modified. Tests should pin down three cases: an old store is upgraded, a newer one is refused, and a foreign file still gets the original message.